The test fake for the console currently stubs the whole console interface, including terminal setup, restore and the timed key wait, even though tests only script key codes. The fake should cover only key reading, so tests stop carrying no-op stubs for terminal behaviour they never use.

Right now the fake includes the single console header and defines ConsoleInit, ConsoleRestore and ConsoleWaitKeyOr as no-ops. It also defines ConsoleReadKey, which flushes stdout and pops scripted codes from the FakeConsole queue. The real implementation mixes terminal mode, signal handling and key decoding: the KeyInput class, the poll-based waits and the escape-sequence timeout all sit beside the termios and signal code. I'm splitting the terminal part into its own header, terminal.h, and the key part into keys.h. The fake then includes only keys.h and drops the three stubs. Only Console, ConsoleReadKey and the reset helper stay.

Other work follows from this. Wherever ConsoleWaitKeyOr ends up must be declared in keys.h, and then it needs a fake or must not be linked into tests. I still need to check that. Any test target that links the fake but calls ConsoleInit should link the real terminal code instead. A test should pin down that scripted keys come out in order and that running out of keys still reaches the existing error path.